Many tests across the suite are written directly against the shared ScratchTest fixture, so gtest lists them all under one suite name, ScratchTest, even though they cover unrelated areas: regression fits, the line-hot run, file import, single-curve fits, exchange intake and the exchange file layout. That makes test output hard to read and filtering by area awkward, since there is no suite name to filter on for, say, only the regression fits. Each file's scratch-folder tests should report under a suite name that says what area they cover. Their behaviour stays the same.

In this file, four tests use TEST_F(ScratchTest, ...): the Hensel–Spittel bounds test, the GRIDAN one-hundredth/one-thousandth test, the logarithm guard naming test, and the raw-curve preparation test. Because TEST_F takes the fixture's name as the suite name, all of them end up in one "ScratchTest" bucket together with scratch tests from other files. The rest of the file already has descriptive suites, such as the HotMemberFit and ScaledHotMemberFit parameterised ones. These four are the odd ones out.

I plan to declare an empty subclass, RegressionFits, derived from ScratchTest, and point the four tests at it. It adds no members, so SetUp and TearDown still come from ScratchTest and each test still runs in a fresh scratch folder. I'll put a short comment above the class saying that. I could instead rename the tests or prefix them with the area, but the suite name is what gtest filters and groups by, so a subclass is the natural place for it. A using-alias would also work, because TEST_F pastes the identifier into the generated class name and the suite name. It needs a class name, and an empty derived class provides one. I keep the class out of the anonymous namespace, next to the tests. The same treatment goes to the other files that share the fixture. Each gets its own class (LineHotFile, ImportFromFile, SingleCurveFits, ExchangeIntake, ExchangeFile), so no two files define the same suite name in one binary.

No test bodies change, so the checks stay exactly as they are. What needs checking is that the suite names are unique across the test binary. Anything that filters on "ScratchTest.*", such as CI scripts or docs, probably needs a look so it uses the new names. Running the tests and seeing them listed under RegressionFits is enough to confirm the change.